The command-line tool's error messages cannot be localized. Every diagnostic it prints, such as a wrong file kind, an empty image, a bad firmware file name, a checksum mismatch from the Link, or an interrupted upload, is a fixed string. Some are English and some are Chinese, and the user's language has no effect on them. Result texts from the engine also reach the terminal untranslated. These messages should go through the application's translation mechanism, so that a user running in another language sees them in that language. The messages should mean the same thing as today, and the exit codes and JSON output should stay as they are.

In this file every `ctx.error` call builds its message with `QStringLiteral`. Examples are `needProject`'s "takes a .mprj project" and the checksum mismatch in `uploadFromLink`. Others are the empty-image and "请勾选下载内容" checks in `runDownload`, the interrupted message in `runUpload`, and the three firmware-file failures in `runUpgrade`. A literal is never looked up in a translator, so these messages always print exactly as written. The same pattern runs through the other CLI sources (burn, convert, emulator, the link session), and I am converting those at the same pass.

The fix is to wrap each message in `QCoreApplication::translate("cli", ...)`. I use that free function instead of `tr()` because these are namespace-level and free functions with no QObject to hang a context on. One explicit context, "cli", keeps all the command-line strings together for translators. The link session's strings get their own "session" context. I keep the `%1`/`%2` placeholders and the `.arg()` chains exactly as they are. That way the argument order stays stable, and a translation can move the placeholders around. Source texts that are Chinese today stay Chinese, because they are already the source language for some messages and the translation files key on the exact source text. I don't rewrite them into English.

`runFwVersion` needs a little more. The message there embeds `resultCodeText(code)`, which is an engine label. Wrapping only the outer format would translate "fw-version: %1 (%2)" and leave the label raw. So I pass the label through `engineText` from `engine/enginetext.h`, which translates an engine source text. That needs the new include. The shared `finishWithText` path gets the same treatment through its own helper. The JSON output still receives the untranslated text, so machine consumers see stable strings whatever the locale.

Some edge cases need care. A few messages are split across several source lines. The adjacent string literals still concatenate into one source text, which is what lupdate extracts, so the key matches as long as I don't change the wording. The `FIRMWARE_MAX_SIZE` argument remains a number passed through `.arg()`. For the checksum mismatch, `areaName(area)` and `hex4` values go in as arguments, and I leave area names untranslated. They look like identifiers the user also types, such as rom or bl in `--areas`.

Beyond the code, this file needs `<QCoreApplication>` and `engine/enginetext.h` included. The translation sources need regenerating so that the "cli" context picks up these strings. Until a translation exists, Qt returns the source text, so behaviour with no installed translator stays the same. I should check that the CLI actually installs a translator at startup; otherwise all of this is inert. I'll look at the main entry point for that.

A test should pin down several things. With no translator loaded, each message comes out exactly as before, for example "path: the image to download is empty". Exit statuses stay the same: Usage, BadInput and Interrupted are still returned where they were. With a small test translator installed for the "cli" context, a message such as "%1: cannot read the firmware file" comes out translated, with the path still substituted in. The fw-version failure should show the translated engine label, while the JSON output keeps the original text.